Backup failures show the wrong reason. A missing configuration file, a backup folder that cannot be made, and a data file held open by another process all produce the same "An invalid file handle was associated with …" message. That is not what happened, so users cannot tell what to fix. Each failure should name the path and give the system's own reason, with any placeholder in that text filled in. A missing configuration file should also stop failing the backup: the data files should still be copied, and the missing configuration should be reported rather than treated as an error.

Today the tests fix the wrong behaviour in place. When vexa.cfg is deleted, BackupFiles returns a failed status saying an invalid file handle was associated with the configuration path, although users.vexa still ends up in the backup folder. When the backup path is blocked by a plain file named 备份, the message again starts with the invalid-handle wording. A data file opened elsewhere without sharing gets the same text too. Three different causes share one message, so the message is probably built from a single fixed code or from an error value read too late. After a failed CreateFileW, something like a handle close may overwrite the last error before it is read. That needs a look in the copy code. The fix is to capture the error right at the failing call.

For the message I want a first line in the system's wording with the path, such as "A sharing violation occurred while accessing <path>.", then a newline, then SystemMessage for the same code. The tests can pin the second line down without hard-coding locale text. In the sharing case I compare the whole message, and SystemMessage gets the path as its insert. That matters because some system texts contain %1, and the launcher test next to this one checks that no raw %1 leaks out. For the blocked directory I only check the prefix "All or part of the path <dir>\" and that "\n" + SystemMessage(ERROR_PATH_NOT_FOUND) appears somewhere. The exact shape of that line depends on which call fails first. The restore tests get the same treatment, using a prefix match on the sharing-violation line.

A missing configuration is a different matter. It is not a failure of the backup, because the data files are what users cannot afford to lose. So the outcome should stay ok, carry a flag saying the configuration was missing, count two files, and copy dstate.vexa byte for byte. No vexa.cfg should appear in the backup. I also check that the flag stays false for a tracker that does have its configuration, so it cannot be set unconditionally. The test now passes a progress record and a fifth true argument. The test requires only that, with these, filesTotal comes out as 2, meaning the missing configuration is not counted in the total. What the boolean controls still needs settling in the signature. Other callers that use the three-argument form must keep compiling, which suggests defaults.

The edge cases to keep are these. A failed copy still leaves users.vexa and dstate.vexa untouched in the program directory, and a locked data file is reported and kept. Both are existing checks I leave as they are.

Beyond this file, the restore button and its host expect a restore outcome that lists the names it restored, and backup folders that list their file names. The launcher message also has to fill in its insert. Those changes go together with this one, so callers that show backup results need a look, in particular so that they mention the missing configuration instead of silently passing over it.